A screen-reader user moving into the check list hears nothing useful, or nothing at all, about which line they are on or whether it is ticked. When they press Space to tick or untick a line, they are not told the line's new state. A sighted user sees both at once. So a reader should announce the current line with its tick state when the list takes the keys, and announce each change made by Space with the state that results. The tests should pin this down so it stays fixed.

The check list tests already check the accessible side of items. A check item reads as a check box, and its state.checked follows Ticked(). A click raises exactly one "click" event. Nothing yet looks at what a reader is told over time. There is no check of the focus event when the list gains the keys, or of the state-change event when Space toggles the current line. The list is a view whose current item is not itself a widget, so Qt's default handling probably tells a reader the list took focus but not which line or its tick. Space toggling may also change the item without raising a StateChanged event on the item's interface. The exact cause needs a look in CheckList's focus and key handling.

Other tests, such as the combo-list tests, are moving from a hand-rolled ListenToListEvents hook to a shared ReaderListening helper that records ToldEvent entries with type, role, name and state. I'll use that here too instead of another private listener. The test filters to CheckBox-role Focus and StateChanged events and renders them as short strings. It makes the list accessible first with queryAccessibleInterface, shows it active, sets the current row to DiveMode, and clears focus. It then forgets earlier events before refocusing, so only the entry into the list counts.

The focus announcement may arrive after posted events, so the test waits with EventsUntil until something is told, then expects exactly one line, "focus Dive mode not checked". After forgetting again, two presses of Space must produce exactly two ticks, checked and then not checked. This shows each toggle is told once and carries its new state, not the old one.